When I type in Latin letters, IntelligentRoman never offers the words I added to my own word list unless the model happens to spell them that way. It should find those words, rank them first, and keep up with the list as I edit it.

Right now RomanWords::Boost starts every word at zero. Only past use (kUsedBonus plus a recency-weighted log of uses) and follow counts lift it. The romanizer beneath only keeps held paths whose prefix is in the frequency table. So a word the user added by hand, with an unusual spelling, is never reached by the search at all, and boosting cannot rescue a word that is never a candidate. I'll give the romanizer a sorted, unique list of extra words that it follows like table words of the lowest frequency. Then in Boost, a word that is on that list starts with kUsedBonus, so it comes before anything the frequencies alone put first.

SetUserWords maps each word through SearchForm so the list matches the form the romanizer sees. It does nothing when no model is loaded. Empty strings and duplicates get dropped on the romanizer's side, and its memo has to be reset. The typing window and the IME path both have to push the list at startup and after each finished edit; the IME can compare the shared snapshot it last saw. Tests: with a narrow beam, an extra word not otherwise offered comes first and is marked known. Through RomanWords, an added spelling for "lekhora" leads the candidates, and clearing the list brings back the old candidates exactly.